The key table walk gives no way to ask which record it handed out last. Code that follows the walk, such as the resync, cannot tell which key it is on or whether a repair has since invalidated it. Add an accessor for the last key the walk returned after checking it, reading zero after a repair or once the walk has ended.

Today `KeyTableMap` walks the table through `recordFrom`, which finds the next taken slot and reads the record at `slot + 1`. A damaged slot throws the corruption exception, and `doCorruptionDetected` then runs a repair. Nothing records which key the walk last handed out. So a caller cannot match its own progress against the walk, or notice that a repair has intervened. I am adding a `lastKey_` member, defaulting to 0, with a `lastKey()` accessor. Zero works as "none" because keys start at 1.

The order matters inside `recordFrom`. I clear `lastKey_` first and set it only after `table_.record` returns. That way a throw on a damaged slot, or running past capacity, leaves it at 0 and never at a stale key. The early return in `entryNext`, when `key` is at or beyond capacity, also clears it. `doCorruptionDetected` clears it as well, since the repair may have dropped the key just returned. A test should pin down each case: the key after each step, 0 at the end, and 0 after a repair.